Scanning a material checks whether the run has halted before every one of its fifteen channels, even though most channels are empty. This check runs on a hot path during a walk. The scan should skip this wasted work and still stop as promptly as it does now once a channel halts the run.

Today ScanMaterial's loop condition calls dialog.Run().Halted() before each channel index, up to kChannelCount. It does this before it knows whether MaterialChannel returns anything. An empty channel is skipped with continue, so it can never change the run's state. Checking before it is pure overhead, and that overhead is paid for every material in the walk. I am trimming per-layer costs elsewhere too, such as the layer shader lookup, so this loop should be lean as well.

I will fetch the run once and check Halted only after a channel has actually been examined, whether by ScanReflectance or by a ScanChannel call that did not end the material. The early return when ScanChannel reports an identification stays as it is.

One difference needs a look. If the run is already halted on entry, the first non-empty channel is now still examined. I am relying on callers not entering ScanMaterial with a halted run, which I should confirm. I also assume dialog.Run() returns the same object for the whole scan.

A test should check three things. A channel that halts the run stops all later channels. Empty channels in between are skipped. An identification outside the reflectance channel still ends the material.